GameSession tears down its engine objects with a hand-written destructor that resets each mesh, actor, camera, scene and engine in a fixed order. This duplicates the member list and can drift from it. The wanted result is that the members release themselves in the right order on their own: meshes and actors before the scene, and the scene before the engine.

Today ~GameSession resets every unique_ptr by hand. It starts with the stair, door, box, floor and wall meshes, then finishMesh and groundMesh, then the actors, atmosphere and camera. It ends with globals, scene, inputEngine and engine. It exists only to enforce that ordering, because meshes and actors hold references into the scene and the scene into the engine. C++ already destroys members in reverse declaration order. If the header declares the engine objects in the order they are created, the implicit destructor gives the same teardown, and the list cannot fall out of step when a member is added.

So I drop the destructor and its declaration, and I document the ordering rule beside the members. The current declaration puts globals before scene, while the manual code resets globals before scene, so globals must move after scene to keep that order. The mesh members further down need their declaration order checked against the old reset sequence too. A test should construct a session after EngineCreate, destroy it, and check that no object outlives what it references.